The main window of the studio registers only the transfer, packaging and background colour tools. Device configuration, a network check, update checking and the About box are missing from the designer's menus. Users need these reachable from the main window like the other tools, with help-type entries under a Help menu.

The TMainForm constructor builds its tools with a series of addTool calls. Right now those calls cover TransferTool, PackagingTool and BackgroundColourTool among others. Each tool plugs itself into the shared ToolMenus, which today has create, edit and tools menus. That means a tool that belongs under Help, like About or update checking, has nowhere natural to go. So I'm adding a help menu pointer to ToolMenus. Then I register DeviceConfigTool, NetworkCheckTool, UpdateTool and AboutTool with the same addTool pattern and include their headers.

I could wire these actions straight into the main form. Using the tool mechanism instead keeps the form thin and consistent with the existing tools. The help menu still has to be created in the menu setup and passed through ToolMenus. If I miss that, tools that use it probably get a null pointer, so I'll need to check where ToolMenus is populated. Registration order decides where menu entries appear, so the new tools go after the existing ones. A test should confirm each new tool contributes its action to the expected menu. It should also check that the help menu exists and is non-null when tools are added.